Party writes don't form proper transactional units. Creating or updating a customer or supplier opens a transaction but never finishes it. Deleting a party, toggling a party active, and auto-creating a party's ledger account have no unit at all. So a failure partway can leave half-written rows, and whether a write is committed depends on what runs next. Each of these operations should be all-or-nothing on its own. When it runs inside a larger operation such as the setup wizard, it should join that operation's unit and not commit or abort it early.

Today `create_customer`, `create_supplier`, `update_customer` and `update_supplier` each start with `session_.begin()`. No matching commit or rollback follows anywhere in the function. Whatever happens to that open transaction is decided outside these functions, probably by a later call on the session or by whoever holds the session. `party_account` does two writes: it asks `accounting_.owner_ledger_account` for the ledger account and then runs an `UPDATE customers/suppliers SET account_id`. It does this with no unit at all. `delete_party` and `set_party_active` also write with nothing around them. `set_party_active` updates the party and then writes an audit entry, and those two steps can come apart.

The root cause is that the session's raw begin/commit pair has no scope. It doesn't roll back when an exception escapes, and it doesn't know whether an outer unit is already open. The setup wizard shows why that matters. It begins one unit for the whole company setup and calls `PaymentService::create_bank_account` and other services inside it, and those services call `begin()` themselves. The old comment there talks about operations that "commit on their own" joining the outer unit, which is exactly the behaviour I need to be reliable everywhere.

So I'll use a scoped `WriteUnit` on the session. Each service method opens one, does its reads and writes, and calls `unit.commit()` just before returning. If an exception leaves the scope first, the unit is abandoned. If an outer unit is already open, the inner one joins it and its commit must not end the outer transaction. Only the outermost `unit.commit()` in `SetupWizard::accept` finishes the work. I prefer this over adding explicit `session_.commit()` calls and try/catch blocks in every method. That would duplicate the rollback logic, and it would still commit the wizard's outer work early. `CompanyService::set_current_financial_year` currently stacks a `UnitOfWork` and a bare `begin()`, and it collapses into the same single form.

Placement needs care. In `party_account` the early return, where the stored account id still resolves, is a pure read, so the unit starts after it and only covers the create-and-link path. In `delete_party` the unit opens before `deletion_refusal`. When a refusal throws, nothing has been written and the unit simply unwinds. In the update methods, `require_customer` or `require_free_code` may throw after the unit opens, and that must leave the row as it was. `create_customer` generates a code inside the unit, so a later failure shouldn't leave a consumed code or an orphan ledger account behind.

The same pattern goes into the sibling services in one sweep. That covers `TaxationService::create_tax_rate`, whose default reset and insert belong together. It covers `PaymentService::create_bank_account` and `record`, the purchase invoice create and cancel paths, `CompanyService::create_company` and `create_financial_year`, and the notification writes, where one pass of `generate_system_alerts` is written together. `company_service.cpp` then needs the session header rather than `unit_of_work.h`. I still need to check whether anything else includes that header or uses `UnitOfWork`.

Tests should pin down a few things. A failure in `update_customer`, for example a taken code, must leave the stored customer unchanged. `set_party_active` must write both the flag and its audit row, or neither. `party_account` must never leave a ledger account without the party's `account_id` pointing at it. Two nested units must keep the outer transaction open after the inner commit, and abandon everything if the outer scope throws. A simulated failure in the setup wizard after the bank account step should leave no company behind.